Dates and decimal numbers saved to the settings file currently follow the user's locale, so the same file reads differently, or not at all, under another language. Stored values should have one locale-independent form. Existing files must still load, and saving unchanged values should not rewrite them.

Right now IniFile::WriteDate stores FormatDate("ddddd", value), which is a locale short date. WriteFloat stores ShortestNumberText, which uses the locale's decimal separator. The readers use ParseShortDate and ParseNumber, so a German file holds "28.11.2026" and "165,4", and a US locale cannot read them. I will write dates as yyyy-MM-dd and numbers with "." through StoredDateText and StoredNumberText. Reading goes through ParseStoredDate and ParseStoredNumber. ParseStoredDate tries ISO, then the en_US M/d/yyyy form, then the locale's own short date. ParseStoredNumber accepts "." and also the locale separator, but not group separators.

Rewriting every value on save would change files whose contents are the same. So the writers skip the write when the stored text already parses to the same value. ValueReadable lets callers detect unreadable entries instead of replacing them with defaults. The program test's expected ui_LastPeriod must now use StoredDateText. Text utility tests need to pin down en_US, de_DE, fr_FR and ja_JP behaviour, including rejecting "165,4" under en_US.